When sending a command through the link fails, the error text shows only "host:port: reason". Users can't tell whether the machine could not be reached at all or whether the connection opened and the send then failed. The message should say which of the two happened, so people look in the right place when troubleshooting.

The link's callback object sends every error callback (connect, send, recv, system) into _fail, which records the text in m_failure. SendThroughLink then builds "machine:port: failure" from the command's AstCommuNode settings. The cause of the failure is lost along the way. I want to record in CallbackConnectError whether the connect error was the first failure, so it is set only while m_failure is still empty. A later connect error that comes after an earlier send or recv error must not relabel the message. I then prefix "cannot connect to " or "cannot send to " in front of the existing host, port and reason. I considered giving each kind of error its own message string, but a single flag is enough. It matches the two cases the user cares about, and recv and system errors fall under "cannot send to".

The socket layer is also changing so that a send that is already out still counts as finished even if the peer has closed since. That should keep fewer spurious send failures from reaching this path. Tests should cover a refused connection giving "cannot connect to host:port: …", a failure after connecting giving "cannot send to …", and a connect error that comes after another failure keeping the send wording.